Today a COM port's cable can only be plugged into a built-in peer such as kt9, or into a local host serial device path. I want to point a port at a network serial server with TAVISRO_COMn=rfc2217://HOST:PORT, so that remote serial hardware can be used without a local device.

Right now the program's peer registry registers the kt9 peer and a device factory for values beginning with "/" that calls links::make_host_serial_peer. Any other value goes down the named-peer path, so rfc2217://box:4001 is probably rejected as an unknown peer. The setup code is gaining host links keyed by URL scheme, each with a form string for messages, a check and an open factory. In this file I only need to register an "rfc2217" link that pairs links::check_network_serial_url with links::make_network_serial_peer, and add the network_serial_peer header. I register it next to the device factory rather than folding URLs into that factory, because that factory only receives values starting with "/".

Setup handles the rest. A host link brings the real clock, as a device path does. read_setup runs every link's check before any port is opened, so a malformed URL is a bad setting. A link that cannot be reached leaves its port absent and gives a warning. The tests should pin down three things. A good link is wired and a refused one is absent with its reason. A malformed link fails before anything opens. An unknown scheme such as telnet:// lists the host link forms in its error. Whether check_network_serial_url rejects a missing port still needs a look.